Several test files each carry their own identical copy of a helper template that collects a block's entities of one class, in block order. The copies drift and clutter the tests. The wanted outcome is one shared version in the test utilities that every test uses.

Right now, at least two test sources define the same file-local `entitiesOf<T>` template. Both the binary DXF tests and the interop/corpus tests have it. It walks `rec->entityIds()`, `dynamic_cast`s each stub's object to `T`, and keeps the matches in order. Other test files may hold copies too, which still needs a look. I'll move it into the `testutil` namespace in the shared test-utility header, next to helpers like `runPythonTool`. It has to stay a template in the header because it is instantiated per entity class.

That header then needs `host/dbmain.h` for `AcDbBlockTableRecord` and `AcDbObjectId`, and `<vector>`. Every call site gets the `testutil::` prefix, including the uses inside `rawKinds` and `MultipleInsertsAreReadWithTheirGrid`. The behaviour stays the same, with the same order and the same filtering. The existing tests that count and index the results already pin that down, so no new test is needed.